The report window can save the document only as ODT or as PDF. Many users need the report in Word's own format so they can open and edit it in Microsoft Word. Today they have to convert the file in another program first.

The "Save as" dialog should offer a Word document (.docx) alongside ODT and PDF. The file should keep the report's paragraphs, the bold, centred header and the document's default font and size. Like PDF, it should be an export: the document's changes should still count as unsaved. A missing folder should be reported as it is for the other formats.

Today `DocumentWindow::SaveAs` passes an ODT filter and a PDF filter to `ExecuteSaveDialog`. It then chooses the format from the file's suffix, or from the selected filter when the name has no known suffix, and records the choice as a single `bool pdf`. `WriteFile(path, pdf)` calls `WritePdf` or `WriteOdt`. Only in the non-PDF case does it set `odtPath_`, clear the modified flag and update the title. A third format does not fit in a bool, so I am replacing it with a private `enum class Format { Odt, Pdf, Docx }` and threading that through `Save`, `SaveAs` and `WriteFile`.

In `SaveAs`, explicit suffixes win: pdf, then docx, then odt. Failing that, the selected filter decides between PDF and DOCX, with ODT as the fallback, and the matching extension is appended. Keeping ODT as the default for a name with no known suffix and no recognised filter preserves the old behaviour. `WriteFile` dispatches to `WritePdf`, `WriteDocx` or `WriteOdt`. The "saved" bookkeeping now runs only for `Format::Odt`, so a DOCX export leaves `isModified()` true. That matters because `Save()` reuses `odtPath_`; if that path pointed at a .docx, a later Save would write ODT data into a file with the wrong extension. The error message box on a failed write stays the same for all three formats.

The actual writer goes in a separate `DocxExport` unit included from the window, next to the existing `DocumentExport`. It must produce a valid OOXML package with at least the parts Word needs: the content types file, the root rels, `word/document.xml` with its rels, `word/styles.xml` and `docProps/core.xml`. Paragraph alignment, bold and font size map to `w:jc`, `w:b` and `w:sz`, where size is in half-points. So the 14 pt header becomes 28, and the 12 pt default in the styles becomes 24, with Times New Roman set as the document font.

The header comment of the window class, the `SaveAs` comment and the document server's overview comment now mention DOCX. The tests read zips through `ReadZip`, which has been moved onto libzip, and the separate `Inflate` helper is gone. I should check that nothing else still calls `Inflate`. A DOCX writer may compress entries differently from the ODT one, so a general reader is the safer choice.

The tests need to pin down several things. The save dialog's filter string must contain "Документ Word (*.docx)". A name without an extension, confirmed with the DOCX filter, must get ".docx" appended. Each of the six expected parts must appear exactly once. The paragraph texts in `document.xml` must be the sample report's lines in order, followed by one trailing empty paragraph: a new document holds one empty paragraph and the report appends after it, so the writer should reproduce that. The document XML must contain the centring and the bold 28 half-point run. The styles must carry the font and the 24 half-point default, `core.xml` must have a `dcterms:created` date, and the document must remain modified afterwards.

I am also extending the missing-folder test to "нет/отчет.docx" so that a DOCX write failure reports the error and keeps the changes, the same as ODT and PDF. For the paragraph check I collect character data per `p` start element, which avoids depending on how runs are split. The `std::map` keyed by entry name makes the lookups and the presence counts simple.